When an NVMe drive's health log request is refused, the window still fills the attribute list from an all-zero log, reports a temperature and judges the drive's condition from those zeros. Zeros put the available spare at its threshold, so the verdict is false. An unread log should show no attribute rows, leave the condition at OK and show no temperature, as an ATA drive does when its data read goes unanswered.

Right now FillNvmeViews always takes tables.NvmeHealth[drive_number]. It adds NvmeAttributeRows for it to ListView1, switches on JudgeNvmeHealth(health) to set DriveCondition, and passes NvmeTemperatureText(health) to ShowCondition. It never checks whether the log actually arrived. When the health log is refused, that buffer is probably left zeroed. A zeroed buffer puts the spare at its threshold, so the judgment is wrong. The tables carry NvmeHealthRead per drive, and I gate on that flag rather than guessing from the buffer's contents, because an all-zero log is not proof that nothing came.

When the flag is false, I add no rows, treat the condition as NvmeCondition::Ok so nothing is decided, and pass an empty string as the temperature text. The identify rows in ListView2 and the self-test path should stay untouched. The metrics builder, NvmeDriveMetricsFromTables, reads the same log, so it also needs the same guard on attributes and temperature. A test should refuse only the health-log query on a worn drive and pin down four things: ListView1 stays empty, the condition reads OK, the tray hint shows a blank temperature, and ListView2 and ListView3 still fill.